Some output formats can only discover partway through writing that they cannot represent a recording, because the problem only shows up in the samples and not in the header. Today such a writer can only fail generically, so the user sees an unhelpful failure instead of a clear explanation of why this recording cannot be converted to this format. What is wanted is for a writer that stops for such a reason to have its own explanation shown to the user, just as header-level refusals are today, with the partial output discarded as it is for any other unfinished write.

Right now ConvertToOutput checks convertibility up front: CheckConvertible looks at the header, the queue and the sample count, and if that passes, the format's optional refuse hook gets the header. Either one returns an optional message, and that message is shown before any output is opened. Once WriteBody runs, though, the only outcomes the switch handles are the existing WriteResult cases such as written, failed and cancelled. A writer that only discovers mid-stream that it cannot represent the data has no way to pass a reason back. That is the gap.

My plan is to let the writer report a refusal through the WriteJob. WriteBody gets a std::string& refusal, and the job gets a pointer to it. A new WriteResult::kRefused case in ConvertToOutput then shows that string and returns false. I'm using an out-parameter instead of putting a message inside WriteResult because WriteResult is probably a plain enum that is switched on elsewhere, and a string slot on the job keeps that shape intact. Since the local name refusal will now mean the string, I'll rename the existing up-front optional to unconvertible so the two meanings stay separate. Because kRefused is not kWritten, output.Finish() is skipped and the exchanged File is dropped unfinished, so the partial file gets discarded the same way it does for a cancel.

Other things have to change with this. The WriteResult enum needs kRefused, WriteJob needs the new pointer member, and any other code that builds a WriteJob or switches over WriteResult, including WriteByName, needs a look. Writers that actually refuse must fill in the string. A test should have a writer return kRefused with a message, then check that exactly that text is shown, the result is false, and no output file is left behind. The case of an empty message also deserves a thought.